When the line-input device is unplugged during a recording, or the sound server restarts, the recorder keeps showing that it is recording but captures nothing and never recovers. It should notice that the input is gone, say so in the status, keep the day's file open, and reconnect on its own once the input comes back.

Right now a capture source offers only start, stop, isRunning, inputFormat and a buffer handler. A started source has no way to tell its owner that delivery has ended. Qt's QAudioSource can drop to a stopped or error state, or simply go silent after the server disappears. The reader only responds to readyRead, so the recorder waits forever. I want the source interface to carry a failure callback that is set before start(). It fires at most once per start, on the capture thread, and the source stays started until stop() so ownership stays simple. I'm putting the stall limit next to it as a shared constant of two seconds, because "no data" counts as failure too.

The recorder only posts from that callback and checks a generation counter, so a late report from an input it already stopped is ignored. The Qt reader must stop touching a dead stream's io, because reading it can hang the library. The fake source needs a fail() hook. Tests should pin down that a failure while recording leads to a retry with backoff, and that a stale failure is a no-op.